The UI keeps its own table of output-size presets and its own magic indices: 0 is Original, 9 is Custom, and there is a count of 10. The engine already has these rules too. The two copies can drift apart, so a preset list or a bound could disagree with what the engine actually produces. The UI should take its size choices, preset sizes and custom-size limits from the engine's single definition.

Today this file defines a `ResolutionPresets` array with ten entries: Original and Custom are 0 x 0, and 1..8 hold the fixed sizes. It also has `RatioSizeFor`. `FillResolutionList` hardcodes "Original", loops 1 through 8 to format the presets, and appends "Custom ...". The options dialog checks `m_SizeIndex == 9` and `== 0` and bounds it by `kResolutionCount`. The home panel's spins use literal 16..2048 with a step of 16. All of this duplicates the engine's output-size rule.

I'll make `ResolutionPresets` in the header a reference to the engine's preset table and delete the local definition. `RatioSizeFor` goes away here too. Its callers still need a look, because it probably moves to the engine. The list fill then loops over the engine's choice count and picks the label by comparing against the Original and Custom constants. That keeps row i equal to size choice i, rather than relying on a 1..8 loop that happens to line up. The options dialog bound, the Custom/Original checks and the spin range and step switch to the engine constants in the same way. A test should check that the combo has exactly one row per choice, that the first and last rows read "Original" and "Custom ...", and that the middle rows match the preset table.